If the hero dies while the player is holding Space to pass turns, the death screen can vanish before it is ever seen. Once its opening ticks are over, it ends on the first waiting character, and the held key's auto-repeat keeps typing spaces, so the screen closes by itself. The death screen should ignore the auto-repeat of a key held since before the death. It should wait until that key is released and pressed again, or until another key or a mouse button is pressed. Players should always get to read their death screen.

Read_Input in the death sequence ends the screen once Elapsed is past DEATH_INPUT_AFTER. It does so when plat::PeekChar() returns anything, or when Pointer reports M1 or M2. The key flush as the screen opens makes a held key read up until it is pressed again. But the system's auto-repeat still produces characters, and PeekChar counts every one of them. So a Space held through the death keeps typing, and the screen ends on the next frame after tick 121.

The platform layer gains a pair of reads, GetPressedChar and PeekPressedChar. They return 0 for a character that comes from the repeat of a key held through a flush: a letter, digit, blank, Backspace, Tab, Enter or Escape. They still count a fresh press, a different key's character, and text that arrives with no key held. I swap PeekPressedChar in for PeekChar here and keep the mouse checks as they are. Peeking leaves the character queued for code that reads everything. I could instead do this in the death screen alone by tracking Space's key state, but that would only fix this one screen. Message boxes, the prologue, the end scenes and the shortcut list have the same problem, and they switch to the same reads (Keyboard() in the box uses GetPressedChar). A fresh press of another key, such as Enter while Space is still down, must still end the screen.

Screen_With in the death test gains an optional held key. The helper feeds that key down before Begin_Death_Screen, so the screen's own flush catches it as held, just as in play. There are two new cases. In the first, Space is held and typed at ticks 130 and 160, released at 250, and pressed and typed again at 280; the screen should end at 281. In the second, Space is held and typed at 130, and Enter goes down at 200; the screen should end at 201. The existing cases keep their expected ticks, which pins the behaviour when no key is held.